A channel that is locked gets switched on again even when it holds no gas name, or only blanks as the monitor pads them. That leaves an enabled channel with no gas, which Update would write to the monitor. A locked channel should come back on only when it actually has a gas.

The status rule that switches locked channels back on probably looks only at the lock flag in ProgramValues. A locked channel with an empty or all-blank gas name therefore ends up enabled. Update is now meant to refuse an enabled channel without a gas, and warn before anything is sent. So this rule must not create that state behind the user's back. The fix belongs in the rule: it should also require a non-blank gas name. Relying on Update's refusal would let the record hold a state the user never chose.

"Blank" has to mean whitespace-only, not just empty, because the monitor pads names with spaces. A test should drive SwitchLockedChannelsOn from a disabled channel and check four cases. Locked with a gas turns on. Locked with an empty name stays off. Locked with spaces stays off. Unlocked with a gas is left off. The main-window preview test also needs a gas name set before it enables channel 0.